The source tree's formatting is inconsistent, so diffs are noisy and reviews drift into style debates. One-line function bodies sit beside multi-line ones, include blocks are ordered differently from file to file, and long calls and loops run past the line limit. The whole tree should follow one formatter style, with no change in behaviour.

In this file, the system headers fcntl.h, sys/stat.h and unistd.h come after the C++ headers cerrno and cstdio. Elsewhere in the tree, system headers are sorted in among the C++ headers. The infinite loop in create_folders is written as "; ;" with a space, and final_exists puts its body on the same line as the signature. None of these affect behaviour. I am running the project's formatter configuration over the tree rather than hand-editing, because a hand pass would miss spots. That configuration puts system headers first, allows only empty functions on one line, and breaks lines at the column limit.

The same pass touches other sources. It expands one-line bodies such as VectorSink::write and encoded_length, splits long calls in the benchmark and long signatures in the compress stream, and joins short if/return pairs in the translation code. Tests need no change. The existing suite should simply keep passing. Beyond that, I need to confirm that reordering the includes creates no hidden dependency on include order.